The comparison of two radio documents shows only each channel's stored frequency. A channel whose radio transmits elsewhere, because of REP with the Tx Offset or the +10KHz setting, looks identical to one that transmits on its own frequency. So a user comparing files cannot tell which channels go on the air somewhere else. The printed channel list and the CHIRP export are being taught the on-air frequencies too. The comparison should also name the transmit frequency beside the shown one wherever the two differ, for example "29.6200, transmits 29.5200", and stay unchanged where they are the same.

Today the frequency row of a channel comparison comes from FrequencyText, which takes only the stored RxFreq and the mode. CompareChannel sees just the two ChannelRecords. CompareGroup uses the same helper for a channel present on one side only. Nothing in that path looks at the document's DataRecord. Yet whether a channel transmits off its own frequency depends on document-wide settings such as the Tx Offset, not only on the channel. That is why REP channels and plain ones read the same.

A new rule, ChannelOnAir(channel, data), is being introduced. It returns the receive and transmit frequencies the radio actually uses, or nothing when there is none. The printed list and the CHIRP export rely on it, so I use it here as well rather than recomputing offsets in the comparison code. I add one wrapper, OnAirFrequencyText. It builds the usual FrequencyText and leaves it alone when ChannelOnAir yields nothing or the transmit frequency equals RxFreq.value(). Otherwise it appends the transmit frequency through a translated OnAirText::Transmits pattern filled with the shown text and FormatFrequency(transmit). A translated pattern keeps the phrasing and word order per language instead of hard-coding a comma and "transmits".

Each side has to be read against its own document. A Tx Offset or +10KHz setting can differ between before and after, so CompareChannel now takes a DataRecord for each record. CompareGroup passes before.Data and after.Data. The one-sided adds in CompareGroup switch to the wrapper with the matching document.

One consequence I accept: the frequency row still appears only when the stored frequencies differ, as the differ test decides now. A change of offset alone does not produce a frequency line from here. It may show elsewhere as an option or channel-field difference, which I should check. The stored-text arguments to shownWithStored stay the raw stored forms. Only the shown texts gain the transmit note. When ChannelOnAir has no answer, for instance for a channel without a usable frequency, the text falls back to plain FrequencyText. So nothing turns into an error, and the shown text is never replaced by an empty one.

Tests should cover four cases. First, a REP channel with a non-zero Tx Offset whose frequency differs between documents shows "…, transmits …" on that side. Second, a channel transmitting on its own frequency shows exactly the old text. Third, differing Tx Offsets across before and after each use their own document. Fourth, the one-sided added and removed channel lines carry the note too. A case with +10KHz set would confirm the rule's whole-channel shift appears as expected, and a second language would confirm the pattern's placeholders are filled in order.